The core's record of a finished child command uses one name and field order (status, then output). The UI's own command record, which the UI's run command is built from, uses another name and puts output first. Brace-initialized answers in tests and callers read differently depending on which record they use. We want one record with the UI's name and field order, used everywhere, so a child's outcome is written the same way throughout.

Right now run_app_command, Elevation::runAsAdministrator, PkexecElevation, ScriptedElevation and the gsettings probe all use appcore::CommandResult, which holds status first and output second. The UI side already has a CommandOutput whose initializers put the text first, as in {"✗ runs as another user\n", 1}. So the elevated answers in the worker tests have to be written as {126, text} while the neighbouring answers are {text, 1}. That is easy to get backwards. A conversion at the boundary would keep two shapes alive, so I'd rather have one struct: rename it to CommandOutput and put output before status.

Every positional initializer has to flip. That covers the early returns in run_app_command for kCouldNotRun and kTimedOut, the worker test's elevated answers, and ScriptedElevation::answer calls. A stale {126, text} probably fails to compile, because a string literal can't initialize int32_t, but I'll still check each one. In this test the variables are only read by field name. So only the declared type changes here, and the assertions on status and output, with 3, 126 and "Not authorized\n", stay as they are and keep the two fields pinned separately.